The particle advance benchmark reports only particles updated per second. It should also report how many heap blocks each frame allocates, so that the claim that steady-state pool steps allocate nothing is measured, and any regression that brings per-frame allocation back shows up.

Right now BM_ParticleAdvance warms the source up until the pool is full, with the emission rate at capacity / lifetime. Then it calls Advance at 60 frames a second and counts particles, but it never looks at allocation. The only outputs are the live count and items processed. I want a per-frame heap figure. I take a snapshot of BenchHeap::Allocations() after warm-up and before the timed loop, then take the difference once the loop ends. That keeps the cost of filling the pool out of the number. Hooking the allocator inside the loop would add timing overhead, and reading a counter once on each side avoids that.

I divide the delta by state.iterations(), clamped to at least 1 so a zero-iteration run can't divide by zero, and report it as heap_blocks_per_frame. I need std::max and std::int64_t, so I include algorithm and cstdint. The header comment should mention the new counter. I should also check that the BenchHeap counter actually counts operator new across the whole benchmark binary. The figure should read zero for both the 1,000 and the 16,384 pool sizes.